The glyph outline source and its header do not follow the formatting the rest of the codebase is moving to. Namespace and class opening braces sit on their own lines, and pointers and references bind to the name (`const FIXED &f`, `Glyph *`) rather than to the type. Because the style is mixed, any real edit to these files arrives with unrelated whitespace churn, and a formatter check would flag them. I want these files brought into the shared style with no change in behaviour, so that later diffs show only real edits.

The code in this file works. What is wrong is how it is laid out. The anonymous namespace and `SelectGuard` put their opening braces on the next line. Every pointer and reference is written with the sigil beside the name. This shows up in `FromFixed(const FIXED &f)`, in the deleted copy operations of `SelectGuard`, and in the parameters of `ParseContours` and its `add` lambda. It also shows up in the range loop in `SetFont`, the return type of `GetGlyph`, the `glyphs` map reference and the `Glyph &glyph` out-parameter of `ReadGlyph`. The matching header declares `GetGlyph`, `ReadGlyph` and the deleted copy members the same way, so both need the same treatment.

The style being applied is visible in the other files going along with this. Namespace and class braces attach to the line that opens them. Pointers and references bind left, to the type. Trailing comments get one space before `//`, not two. Includes are sorted, and short template heads join their declarations. Function definition bodies keep their brace on the next line, and I leave that alone here. `FromFixed`, `SetFont`, `GetGlyph` and `ReadGlyph` keep theirs where they are. So this is not a blanket "attach every brace" rule. It is the specific configuration the formatter applies, and I follow it rather than hand-pick a style. Running the formatter over the file is better than editing by hand, because a hand pass would drift from whatever the rest of the project settles on.

I change nothing that carries meaning. `kMaxCachedGlyphs` stays 4096. The cache-dropping test `cached > kMaxCachedGlyphs` is untouched, as is the contour parsing in `ParseContours`. The identity `MAT2` and the way `SelectGuard` restores the old object in its destructor also stay as they are. The lambda's brace was already attached, so it stays put. The only edits are whitespace and sigil placement, and none of them move a token across a line in a way that changes how it parses.

The header is the other piece. Its class brace attaches, and its declarations of `GetGlyph`, `ReadGlyph` and the deleted copy members switch to left-bound sigils too. Declarations and definitions should then read alike. I should check whether any other file in the same area still uses the old style. If one does, it probably belongs in the same pass so the style is not left half applied.

There is no behaviour for a unit test to pin down. The useful checks are that the project still builds cleanly and that existing glyph tests, if there are any, still pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix, and that keeps them from drifting back.